The express-diagnosis window's public surface is built around its controls. Every button, list and memo is a public member, and the public slots carry click-handler names such as OKBtnVelSignClick or HelpBtnClick. These names say which control fired, not what the window does. Callers, and tests in particular, reach straight into the widget's internals. I want the window to expose its actions under names that describe them: scoring a method, clearing a page, storing results, cancelling, showing help. The controls should become private, and tests should reach them by object name, so that the window's inner layout can change without breaking outside code.

Right now TfmExpress declares all of its widgets publicly: PageControl1, the two tab pages, the group boxes, clbExVelSign and clbExKrySign, the score and clear buttons, the Memo fields and the bottom OK/Cancel/Help buttons. It also declares seven public handlers named after the buttons that trigger them. The constructor connects each button's clicked signal to its matching handler. The handlers do little. OKBtnVelSignClick and OKBtnKrySignClick write express::resultLines for their method and ticks into the page's memo. The two clear handlers call clearVelkhoverPage or clearKrivenkoPage. OKBtnClick stores the page on view and then empties both pages. CancelBtnClick clears the Velkhover page and closes the window. HelpBtnClick opens the express help context.

The problem is naming and exposure, not behaviour. I'll rename each handler for what it does. OKBtnVelSignClick becomes evaluateVelkhover, OKBtnKrySignClick evaluateKrivenko, the clear handlers clearVelkhover and clearKrivenko, OKBtnClick storeResults, CancelBtnClick cancel, and HelpBtnClick showHelp. In the header I'll leave the old name as a trailing comment so the link back to the button stays easy to find. The function bodies stay exactly as they are, and the connect calls only point at the new names. I'm doing the same in the deep-diagnosis and conclusion windows (recordSign, noteCaret, drawUpSummary and so on) so the naming is consistent.

The controls move to the private section, kept under their written names. Those names are also their object names, which matters for the next step. I could have added public accessors for each widget instead. That would only swap raw field access for a getter and still tie outside code to the internals. Looking controls up by object name keeps the coupling loose, and it works because the names are already set as object names.

Other code has to follow. The express tests currently read w->clbExVelSign, w->OKBtnVelSign, w->mExVelCncl and similar. They must switch to a helper like control<T>(w, "name") that finds the child by object name. Any other caller that touched these members or the old handler names probably needs a look too. The tests should still check the same things: that scoring fills the memo with the map heading, the ticked signs, the result heading and the level line; that scoring again keeps the ticks and rebuilds the memo; and that clearing one page leaves the other alone. They also pin down that the object names really resolve, since a missing name would now surface as a null control.